The test that checks "Salvar" when the database rejects a detail record leaks memory. It clicks the button with a simulated mouse event, and the database exception passes through Qt's mouse and keyboard handling, which is built without exception support. Copies of the event are left behind. The test should still show that the error reaches the general handler, that nothing is stored and the editor stays open, and that a second save stores everything. It just should not leak.

Right now salvarFalhaEDepoisGrava uses QTest::mouseClick on the "Salvar" button twice. The first click is made while the T_FALHA_TESTE trigger is in place, so the database throws. The test then expects exactly one message in gErros containing kFalha, empty counts in every table, and the button still enabled. The second click comes after the trigger is dropped and should accept the dialog and write the rows. The trouble is the path the exception takes. With mouseClick it unwinds through Qt's mouse event delivery, and that code is compiled without exception support, so the event copies it holds are never freed.

My fix is to trigger the click the same way a real user's click gets handled in the end, through the event loop. I'll call QAbstractButton::click with a queued QMetaObject::invokeMethod and then QCoreApplication::processEvents. The exception then leaves the slot and is caught by the application's general handler, which is what fills gErros, and it never goes through the mouse or keyboard code. I'll put this in a small helper near contagens, with a comment explaining why mouseClick is not used, so nobody switches back later. Calling click() directly would skip the handler path the test needs to check.

All the assertions stay as they are: one error, the kFalha text, the counts before and after, the enabled button, and Accepted after the second save. One thing to check is that a single processEvents call runs the queued click. It probably does, because the invocation is posted before the call. Other tests that use mouseClick on buttons whose handlers can throw should probably move to the same helper.